The updater downloads packages with no bound on size. A server that sends no length, or an endless body, can fill the disk. Release signatures should also be tied to the program's package name, version and platform. Updater settings need to carry both so downloads stay bounded and signatures name the right release.

Today UpdaterSettings holds endpoints, pubkey, target, current_version, cache_folder and executable. Nothing in it limits how large a downloaded package may be, and nothing names the package. The download code is gaining a DownloadLimits parameter in download_package, with a default size limit. So the settings need a DownloadLimits member that the service passes through, which means including the download header here. I'm also adding package_name, defaulting to "corvellan", because the signature check is meant to bind a package to name, version and platform. The comment on target should say a release's signature names it too.

I keep the limits in the settings rather than hard-coding the default at the call site, so tests can set a small limit. The app wiring sets package_name from context.package.crate_name. The service code that calls download_package and checks signatures still needs a look. Tests should check that an oversized or unannounced-length download fails and leaves nothing behind, and that a signature naming another release is rejected.